Today the chart data source can only hand out its raw samples as a fresh copy on every call. A consumer such as a paint loop cannot cheaply tell whether anything changed since its last look, so it has to rebuild or compare every frame. I want callers to be able to hold the raw sample window and learn from identity alone whether the data moved on.

Right now `rawSamples()` returns `_ring.window()` by value on every call. Two calls give two objects even when nothing was added. `_revision` already counts changes, so I can cache one window per revision. The plan is a `shared_ptr<const RealtimeSampleWindow>` that is kept in mutable members next to the revision it was built at. The const accessor rebuilds the cached window only when it is missing or that stored revision differs from `_revision`. I start the stored revision at -1 so the first call always builds. Handing out const shared pointers also means a window someone holds stays the same after later adds.

I keep `rawSamples()` as it is for existing callers. Tests should cover these points. The same pointer comes back while the revision stands, including after a trim that drops nothing. A new pointer comes back after an add. An older pointer keeps its length. After a reset the window is empty, which depends on reset moving the revision, so that should be checked.